The outbound queue is a hand-built doubly linked list of queue_entry pointers. Every call site has to reassign the head returned from queue_add_entry, remember to free it, and test for nullptr to see whether it is empty. That is easy to get wrong. The queue should be an owned container that manages its own entries, and the sending tests should be brought in line with it.

At present a session's queue is a raw queue_entry* head. queue_add_entry, queue_append_file and queue_sort each return a new head that the caller must store back. Emptiness is checked with a plain pointer test, as in (s.queue || s.flo.fp), and a used-up queue is "freed" by becoming nullptr. The queue is turning into an owned object with an entries container that queue_add_entry prepends to by reference, and that queue_sort reorders in place. So this test file's helpers change in two ways. queue() now just calls queue_add_entry on s.queue without reassigning it. announced() loops while !s.queue.empty() || s.flo.fp.

The tiny-netmail test no longer compares s.queue against nullptr. It should now pin down that the queue is empty once the 60-byte packet is skipped and deleted. Because the old idea of a freed pointer becomes an emptied container, that test's message can stay as it is. The other sending fixtures and the confirm fixture need the same edits. Some non-test code probably still compares the queue against null and needs a look, for example code that checks for QUEUE_FLAVOUR_MODE.